The configuration check says nothing about the new readiness options on a queue. A ready-marker pattern that names no file, a marker set on an FTP queue, or complete-PDF checking with fewer than one pass all go unreported. Users should be warned before a misconfigured queue runs.

CheckConfiguration walks each queue and reports problems and notes: folders, masks, the collision policy, junk files that would land in the error folder, and queues with no rules. QueueRecord now carries Readyfile and Checkpdf with Checkpdfpasses, but the check never looks at them. So a marker like "done", which holds neither {name} nor {base}, passes silently, and so does a Checkpdfpasses of 0. With 0 passes, an incomplete PDF goes straight to the error folder. I include engine/readiness.h and reuse ReadyPatternProblem instead of parsing the pattern a second time here, so the wording stays in one place.

An empty Readyfile means no marker, so ReadyPatternProblem has to return nothing for it. That needs a check in readiness. For FTP queues a valid marker is only a Note, not a Problem, because their files are fetched once stable and the marker is ignored. The Checkpdf test uses < 1 so that negative values are caught too. The existing CheckConfig test should pin both exact messages, in the order they come, between the collision line and the no-rules line.